The page calls `prepare_data_root` both to check a folder the user is typing or choosing and to settle on it as the library. The host cannot tell these calls apart. A simple check should only look: it should not create folders or grant access. Only a deliberate "use this folder" request should bind the library, and the page makes that request by passing `bind: true`. Calls without `bind` must stay harmless. A `bind` value that is not a boolean must be refused clearly, naming `bind`.

The recording command bodies in this test take a path and the create flag. They log "prepare_data_root", the path, and " create" when the flag is set. The handler registration passes only those two values to the body, so nothing separates a look from a commitment. I'm changing the body signature to take a step (probe or bind) between the path and the create flag. An enum fits better than a second bool: two booleans side by side in a lambda call are easy to swap without the compiler noticing. The recorder has to follow that signature. It should append " bind" only when the step is bind, so the log shows which step reached the body.

I make `bind` optional rather than required, with absence meaning probe. Existing callers then keep working and default to the side that does nothing lasting. When the key is present, it goes through the same boolean argument check as `createIfMissing`, so a string such as "yes" gets the usual refusal naming the argument.

The tests should pin four things. First, `{bind: true}` with create reaches the body as a bind. Second, an explicit `bind: false` reaches it as a probe, with no " bind" in the log. Third, the existing cases with no `bind` key keep their old expected strings, which shows that leaving the key out means probe. Fourth, a non-boolean `bind` is refused with "bind" in the error. The existing refusals for a missing `createIfMissing` or a bad path still apply, because those checks run before `bind` is read. Outside this test, the default bodies and the header declaring `prepare_data_root` need the new parameter.